Shrinking a generic vector to fit can fail when memory runs out, and that failure escapes. An XML end tag that fits its element's children then leaves the tree half-built. Shrinking is only an optimisation, so it should never fail: with no smaller storage, the vector simply keeps its current block.

Today ZELBasVectorGeneric::ShrinkToFit asks mem_Reallocate for a block of count * size bytes. If that allocation fails, the failure propagates to the caller. Probably the tree builder's end-tag handling is such a caller, and there it cuts the event short before the element is closed. The old path also calls relocate(fitted, fitted, count) after the block has moved, which passes the same address as source and destination. That is at best unclear for element types whose relocation depends on the old address. I want fitting to be best-effort and noexcept. So I allocate the smaller block with mem_TryOperatorNew and return early on nullptr, because the larger block serves just as well. Otherwise I relocate from storageBegin into the new block and free the old one with Deallocate(storageBegin, Capacity()). This gives relocate real source and destination addresses.

The early returns stay as they are: nothing is done when usedEnd already equals storageEnd, and the empty case still releases the storage. I add an assert that relocate is non-null, update the header comment, and mark the declaration noexcept to match. A test should make an allocation fail during an end tag that shrinks children, using mem_FailAfter. It should then check that the element still closes and that later events produce the expected serialized tree.